Each message run reads about ten registry settings, and every one of those reads asks the database whether another process has committed something since the read cache was filled. I want a way to say "for this stretch of work, take the settings as they stood at its first read," so that a run asks once and not per setting. This process's own writes must still be seen at once. The filter run should use it.

Today each read goes through Refresh and CacheUsable. Unless a transaction is open, CacheUsable steps the data-version statement and compares the result with cacheVersion_, and forgets the cache when the version moved. That keeps the header's promise that every read sees the latest committed write, including another process changing "Reload". The cost is that every read pays that query, and a message in RunFilters makes roughly ten such reads in a row. I will add a thread-local scope object. While it lives, the first read records that the cache is current for that scope. Later reads in the same thread then skip the version check, and skip the reopen work in Refresh when they only read.

Scope ids come from an atomic counter and are never reused, so one thread's check never counts for another thread's scope. Nested scopes let the outermost one decide. ForgetCache clears the mark, so a write here still forces a fresh check. Reads inside a transaction bypass the shortcut. I will update the header comment as well. A test should pin two things down. First, a child's write made inside a scope is not seen until the next scope or the next unscoped read. Second, this process's own write inside a scope is seen at once.